Several source and test files disagree with the project's formatter settings. DialogTemplate initializers are packed onto one line, short switch cases are spread over several lines, and some signatures and calls wrap before the column limit. Running the formatter over these files produces churn in unrelated changes. Bring the code into line with the configured style, with no change in behaviour.

In the track bar test, the DialogTemplate initializer in TrackBarDragTracksEveryPosition puts the style, origin, size, title, font name and point size all on the first line, and only the control list goes onto the following lines. The formatter instead wants one scalar member per line, aligned under the opening brace. The expected g_scrolls vector also wraps its last element early, though it fits within the column limit. I reflow both to the formatter's layout. The values stay the same: the same track bar and Cancel button geometry, and the same expected sequence of SB_THUMBTRACK, SB_THUMBPOSITION, SB_ENDSCROLL and SB_PAGEDOWN entries.

The other test files, the progress dialog source, the dialog header and implementation, and the control default procedure need the same treatment. That covers template initializers, single-line case labels, CreateDialogIndirectParamA's declaration and definition, and long SendMessageA and DialogBoxParamA calls. I could tune the style config to match the existing code, but the rest of the project probably already follows the current settings, so reformatting these files is less work. No test needs to change in meaning. The existing tests should still pass unchanged, which confirms the edit is layout only.